Links in the service's own page that open in a new tab, but sit in a closed shadow root of its markup, slip past the page's link routing. The engine then treats them as requests for a new window, which the popup rules refuse or turn into popups. Such a link should go back to the page and be routed like any other, with its address and target. No window should open.

Today handle_new_window_request first refuses requesters that popup_requester_admitted rejects, then applies the per-opener rate and the rest of the popup rules. A link the page's routing could not see ends up there as an ordinary window request. Per the header, a request without new_window that is not about:blank is kept only when the page asked for a size. So the user's click either does nothing or becomes a popup, and the page never gets to route it. The engine side now passes whether the navigation was a link click, the target name the link opening recorded, and the opener's top document, so I can tell these cases apart. The link request's requester must be the service, with a non-empty origin equal to the top document's origin while that top document is the service's. There must be no new_window, and the URL must not be about:blank.

When all of that holds, I evaluate a script in the opener that calls the page's routing function only if it exists, then return no window. A failed eval is logged. The check comes before rate.take, so routed links do not use up the popup rate. The address and target go into the script as JSON with non-ASCII escaped, and invalid UTF-8 is replaced rather than thrown on. Quotes, backslashes, newlines and U+2028 can then never end the string. Tests should cover each refusal case (forms, new_window, about:blank, another origin's frame, a foreign top page, an unknown top) and the exact escaped script.